A getUpdates reply whose result is a long list of non-updates (bare numbers, nested sequences) is costly to read. Every such element gets its own error text and its own callback call, even though nothing can be done with any of them beyond reporting that the batch is broken. Reading such a batch should cost next to nothing beyond noting the first problem.

Today, when `ResultFrame` meets a scalar or a sequence where an update object should be, it builds `not_an_update(...)` for that element. It wraps the text in an `UpdateEntry` with no id and passes it to `emit`. `emit` stores the error in `envelope.broken` only if nothing is stored there yet, so every message after the first is thrown away. It then calls `on_entry` anyway. A result of many zeros therefore makes many strings, many `describe()` calls and many callback calls, all for nothing.

I will add a small `unnamed` helper on `Reading` that takes a callable and calls it only while `broken` is still empty. `ResultFrame` will use it for both the scalar and the sequence case. Taking a lambda rather than a string is what keeps a long run cheap. I will also make `emit` stop before `on_entry` when the entry has no `update_id`, since an entry that names no update gives the consumer nothing to act on. It still records a failed update's error first, and `ids_read` is now set only for entries that go on. Callers that counted unnamed entries through the callback need a look; for example, the benchmark's `read_updates` should walk a batch only when `ids_read` is set. Tests should pin down three things: the first non-update error is still the one reported, no callback fires for unnamed elements, and a wide batch of zeros stays under the memory limit.